The log target no longer makes itself the active target or puts the previous one back when it goes. The test fixture that logs to a file must now install it itself and restore the earlier target afterwards. Otherwise tests lose the file, or later records go to a dead or wrong target.

Today the fixture's SetUp builds a LogToStream over a file stream and keeps it in m_target. The fixture relies on the target to install itself and to restore its predecessor when m_target is destroyed. LogToStream now derives from plain wxLog and chains to nothing. Its constructor only takes the stream, and the caller is expected to make it active. So SetUp has to call wxLog::SetActiveTarget with the new target. It hands over ownership and keeps the returned previous target in m_previousTarget. The header then needs only wx/log.h, and the LogToStream include moves into the source file.

I restore the previous target in the fixture's destructor rather than in TearDown. TearDown runs while the test's own members still exist, and some of those members are threads that log. The base destructor body runs only after a derived test's members are gone. There I flush the active target, put the previous target back, and delete what SetActiveTarget returns, which is our file target. The existing file tests should keep passing, and they confirm that records still reach the file.